Across the test suite, the tests reach into the data folder to open an account's database file in several different ways. Some call the DataFolder path functions directly. Others keep a private file-local wrapper for the customer path, and at least two suites define the same wrapper separately. Repair databases are always opened through the raw path call. The result is repeated, inconsistent boilerplate in every test that touches an account file. I want one shared, obvious way for tests to name a customer or repair account's database file, used the same way everywhere.

Today the settings-search test opens the operator's database with Database::open(DataFolder::customerPath(u"山田"_qs)). It does this in init and again in each test that checks what was stored: the scroll-bar margins, the refused bad margin, the sort change, and the close-without-saving case. It opens the repair account through DataFolder::repairPath(u"修理係"_qs). The same pattern recurs in the settings, views, printing and screenshot suites.

The one-writer and transfers suites each carry an anonymous-namespace customerFile(name) that just returns DataFolder::customerPath(name). Someone already felt the direct call was too noisy and reached for a short name, but that helper is private to a single translation unit. It was written twice, and it has no repair counterpart.

The name is already established by those copies, so I'll lift customerFile into the shared test helper namespace, horunea::test. Those suites already pull that namespace in with a using-directive, which the others probably do too. I'll add a matching repairFile there and delete the local copies. The alternative would be to leave the file-local helpers in place and only add repairFile beside them. That keeps the duplication and would clash with a shared definition anyway, since an unqualified call would become ambiguous. Centralising is the cleaner fix.

The helpers should stay thin: return exactly what DataFolder::customerPath and DataFolder::repairPath return. That way the tests still exercise the real path logic, including non-ASCII account names like 山田 and 修理係, rather than a copy of it. They must be evaluated after TempDataFolder is set up, just as the direct calls were, so placing them in init or inside test bodies changes nothing about ordering. The screenshot test also assigns the path into Connections::instance(), and the helper serves that just as well as it serves Database::open.

All remaining direct uses across the test files need converting. The shared helper file needs the DataFolder include if it doesn't already have one, and each suite must still see horunea::test. No new test is needed. This is a pure rename of the call site, and the existing assertions pin the behaviour down, since they would fail if the helpers pointed anywhere but the real account files. Examples are the reloaded margins {"1000","360","460","720"}, the sort positions {1,1,0,0,0,0}, and the transfer results.